The installer window's public interface still carries names that say nothing to a reader. Its handlers are FormCreate, bInstalarClick, bDirClick and the like. The view's label setters and fields are Spanish abbreviations (fecha, version, programa). Frames are bare integers 1 and 2, and the last run's outcome is a bare -1/0/1. Tests and any other caller have to know which number means what. I want these to read as what they are: event handlers named for the event, labels named for the package data they show, frames and run results as named values. Behaviour must stay exactly as it is.

Today InstallerWindow exposes handlers named after the form designer's components: FormCreate, FormActivate, Timer2Timer, FormKeyDown, FormCloseQuery, bCancelarClick, bInstalarClick, eDirProgramaKeyDown and bDirClick. The archive events follow the same pattern, Extractor1AfterOpen, Extractor1ExtractFile and so on. ShowFrame takes an int index. LastRunResult returns an int where 1 means "Instalación Finalizada", -1 means failure and 0 means nothing was shown. The view sets labels through SetLabelFecha, SetLabelVersion and SetLabelPrograma. The startup tests read all of this back through raw numbers and Spanish field names, for example frameEnabled[1] and frameEnabled[2], frontFrame == 1, and view_.programa.

The cause is simply naming. Nothing is broken behaviourally, but every reader has to decode which frame is 1 and which result is -1. A real risk comes with it: an int frame index and an int result compare happily with any other int. I will give frames a WindowFrame enum with Directory and Progress. I will add a RunResult enum class with NothingShown, Finished and Failed, each documented in the header. I will rename the handlers to OnCreate, OnActivate, OnFadeTimer, OnKeyDown, OnCloseRequested, OnCancelClicked, OnInstallClicked, OnDirectoryKeyDown and OnBrowseClicked. The archive callbacks become OnArchiveOpened, OnFileReached, OnExtractionProgress and so on, each with a comment naming the component event it handles so the mapping isn't lost. Extractor1() becomes Extractor(). The view's setters become SetPackageDate, SetPackageVersion and SetPackageTitle.

I could have kept the ints and added named constants. An enum class makes the frame map and ShowFrame type-checked, though, and it lets the recording view say "no frame brought forward yet" honestly. Today frontFrame starts at 0, a value that isn't a frame at all. In the test view it becomes std::optional<WindowFrame> with no value, and that needs <optional>. The frameEnabled map becomes keyed by WindowFrame and still starts with both frames enabled. Comparisons such as EXPECT_EQ(view_.frontFrame, WindowFrame::Directory) work against the optional. For the unknown-platform loop, -1 is replaced by a kPlatformUnknown constant. 0 and 3 stay literal, since those are just other invalid ids.

The first edge case is the enum's underlying values. If any code still persists or compares results as ints, renumbering would matter. Probably nothing does outside the window, but the remaining uses of LastRunResult and the frame index need a check. The second is the MainView interface. Renaming the label setters touches every implementation, the real form as well as RecordingView, and the real one still needs a look so the override still binds.

Beyond the header and this startup test file, the run tests change the same way. Started and ExpectIdle call OnCreate and check the Directory and Progress frames. The install tests call OnInstallClicked and compare against RunResult::Finished, Failed or NothingShown. The window's implementation and whatever wires the GUI events to these methods must follow the renames.

The tests should pin down that behaviour is unchanged. After OnCreate, the directory frame is current and in front with the progress frame disabled. The three package labels get the same texts as before, such as "12 de Febrero del 2009" and "A.E.A.T. Modelos 115 y 303 (2009)". A bad year still fails with the same conversion error and leaves Extractor() closed. OnBrowseClicked only replaces the directory when the browser returns a choice. The run results map as before: Finished where 1 was expected, Failed for -1, and NothingShown for a declined run.